The payoff-month table in the strategy comparison dialog builds each cell's text inline, deep inside the loop over strategies. That logic works out which debt of a repeated creditor name a row refers to, finds its payoff date, and ranks it among the other debts. It is hard to read and hard to reuse, and it recomputes the row's position among same-named debts once per strategy column. I want the cell text produced in one clearly named place, with the per-row work done once per row. The table must look exactly as it does today.

Today the constructor of TfCompare fills sgPayoffMonths row by row. Inside the column loop it does several things in turn. It computes nth, the count of earlier rows with the same creditor name. It walks r.Debts to find the nth debt with that name. If that debt has a PayoffDate, it counts how many debts in the strategy were paid off strictly earlier to get a place. It then formats the date as "MMM yyyy" with Ordinal(place), or falls back to kNotPaidOffText. The nth value depends only on the row, yet it is recomputed for every column.

This is purely a readability and structure problem, not a behaviour bug. The fix is to move the cell-text computation into a free helper next to SetCell and FitTable. The helper takes the strategy's debt list, the creditor name and nth, and returns the string. Computing nth moves up into the row loop, just after the first column is set.

Inside the helper, early returns replace the mutable text variable and the trailing break. A break when the matched debt has no date falls through to returning kNotPaidOffText. That matches the old behaviour, where text stayed at the default. When no debt matches at all, the loop ends and the same text comes back.

I need to keep one detail exact. The seen counter must only advance on name matches. The old condition relied on the || short-circuit so that seen++ runs only when the name matches, and I keep that condition exactly as it is. Ties still share a place, because the comparison stays a strict less-than. The comment about shared places moves to the helper's description.

No other code needs to change, since the helper is file-local. A test should pin down four things. Two debts with the same creditor name must map to their first and second occurrences. Two debts paid in the same month must both show the same ordinal. A debt without a payoff date must show kNotPaidOffText. A row whose nth exceeds the matches in a strategy must also show kNotPaidOffText.